The shared window-helpers header still declares the message box and its handlers, though the box is a window like the others. The message box should live with the other windows' declarations, so the helpers header only covers generic utilities and the layering stays clear.

Today this header mixes generic helpers with one specific window. Widget lookup, pixmaps, backdrops, icons, stacking, placement and the number-to-text functions sit beside MsgBox, create_winMsgBox and three handlers: on_winMsgBox_show, on_winMsgBox_delete_event and on_buttonOKMsgBox_clicked. The other create_win* functions are declared in the windows' header, so the message box is the odd one out. The global state header is being narrowed too. The widget pointers, mustExit, modeChange and nbElementSelected move out, and the GtkWidget forward declaration goes with them. So the message box belongs with the windows.

I move MsgBox and create_winMsgBox next to the other window constructors, keeping the comment that MsgBox opens the modal box and returns at once. I drop the handler declarations from this header. They are probably only needed inside the message box's own source file. I rewrite the header's opening comment so it no longer lists the message box. Every caller of MsgBox that includes only this header needs a look, since it now has to include the windows' header. A clean build with no missing declarations is the real test. MsgBox's behaviour does not change.